The probe report's explanations of how the largest UDP datagram and the burst limits were found are long, wordy sentences. In the findings table, which doesn't wrap text, they make rows very wide and hard to read, and the copied report is cluttered. The same facts should be said more briefly, so findings show whole in the probe window.

In CUdpProbe::SearchLargest, once m_nHi - m_nLo is at most 1, the search is described with a long sentence: the range up to kMaxDatagram, m_nTries tries of one datagram, each waiting up to m_nTryWaitMs ms, a lost one retried, and the rule that only whole, equal echoes count. GrowBurst does the same for back-to-back bursts of nSize-byte datagrams doubled until one lost a datagram. The findings table has word wrap off and will size itself to its contents, so these sentences decide how wide the window gets. I keep every fact and every argument but cut the wording: "search of 1 to %1 bytes", "up to %3 ms each (lost: twice)", and "back-to-back bursts of %1-byte datagrams, doubled until one lost any". The argument order stays the same. The appended "our own socket took no more than" text I leave alone.

The window test that checks the copied report looks for the old "(a search over" prefix. It needs to expect "Largest datagram: 65507 bytes (search of 1 to 65507" instead, which also pins down that the range uses the maximum datagram size. Other tests or saved reports that match these strings probably need a look too.